When an EFM job is broken off, the simulated EFM instrument stays stuck mid-job. Its loader waits for its host forever, so the next job starts against a receiver still holding the half-finished state. As on the real instrument, the operator should restart it so it listens at its firmware settings again. Separately, the WinCE loader's description should also state that it has no read-back.

EfmTarget overrides Why() but not Settle(Env&), so after an interrupted job nothing resets the sim::EfmReceiver. Its loader has no timeout of its own. It keeps state_, the partial received_ buffer, the announced_ length, the line counters and any pending answers that are still scheduled. Rather than guessing at a loader timeout the instrument doesn't have, I model what an operator does: a power cycle. That needs a PowerCycle() on the receiver. It invalidates the old alive_ token so queued answers and restarts die, returns to State::Firmware, clears all per-job fields and reapplies cfg_.firmware to the line. image_ is left alone, so a completed "A.1263" image survives. Settle then calls it and advances env.loop by 60000 so the restart has time to finish.

A test should break a job off, settle, and check three things: a fresh job succeeds, the earlier image is kept, and no stale answer arrives afterward. I'm also adding "no read-back" to the WinCE LoaderSpec description so that row is complete.